The registry key tree pane manages its Windows handles by hand: its image list, tree font, drag image, icons loaded while building the image list, and the context menu are each freed by explicit calls scattered through the code. Any new early return or error path can leak a GDI or USER object. Other panes are moving to automatic handle ownership, and this pane should follow so that every handle it creates is released exactly once. Listing a key's subkeys also keeps its own buffer loop and should use the same enumeration code as the rest of the program.

Today CRegTree holds raw handles. The destructor calls ImageList_Destroy on images_ and DeleteObject on font_. Create loads each icon with LoadImageW, adds it to the list, then calls DestroyIcon if the load succeeded. ApplyLook creates a point font, sets it on the tree, deletes the previous font_, and stores the new one. The drag code creates dragImage_ in the begin-drag notification and destroys it in EndDrag. ShowContextMenuAt loads a menu, has one early return, and calls DestroyMenu after TrackPopupMenu. Each of these is correct on its current path, but it only stays correct as long as nobody adds a new exit.

I want owning wrappers from the framework: fw::ImageList for images_ and dragImage_, fw::Font for font_, fw::Icon for the icon temporaries, and fw::Menu for the popup. Other panes are being moved to the same types. CreatePointFont there is assigned straight into font_, so it probably already returns fw::Font, and ApplyLook can take that value. I could write a small local guard instead, but that would duplicate what the framework provides and leave this pane unlike the others. With the wrappers the destructor shrinks to doc_.RemoveView(this), and every raw use becomes .get() or .reset().

Ordering needs care. In ApplyLook the new font must be set on the tree before the old one is freed, so I call SetFont with font.get() first and only then move it into font_; the move assignment is what releases the old handle. In ShowContextMenuAt, menu.reset() stays after TrackPopupMenu and before OnCommand, which matches the current order. In EndDrag, ImageList_DragLeave and ImageList_EndDrag still run before dragImage_.reset(). The `if (dragImage_)` tests assume the wrapper converts to bool, which the `if (!menu)` checks also rely on. If LoadImageW returns null, the icon wrapper has to tolerate it the way the old `if (icon)` guard did. ImageList_AddIcon receives the same null as before.

The destructor body no longer frees anything. The image list and font are now released during member destruction, after the body runs, instead of inside it. Whether that happens before or after the tree window goes away depends on member declaration order in the header, which still needs a look. The header has to change in any case: images_, font_ and dragImage_ become wrapper types. I also need to add the include for registry/enumeration.h.

FillChildren currently sizes a wchar_t buffer to longest * 4 + 255, calls RegEnumKeyExW up to count times, and breaks on the first failure. I want reg::SubkeyReader, reserved with longest and driven with count as the limit, pushing each item.name into names. The list view is switching to the shared enumeration header as well. The sort with _wcsicmp and the single-pass insert stay as they are. I still need to check whether the reader stops on the first error the way the old loop did, and whether its buffer handles names longer than the queried maximum, for example a key added between the query and the enumeration.

A test should confirm that expanding a key lists every subkey, sorted case-insensitively, including names near the registry's length limit. It should also check that repeated ApplyLook calls, opening and dismissing the context menu, and a cancelled drag leave the process's GDI and USER object counts unchanged. Finally, destroying the pane should release its image list and font.